The error thrown when an operation needs more memory than the machine has reads awkwardly: it says something "needs about" a size, which sounds like a flat claim. The message should say the operation "would need about" that much. The long ternary-laden throw also needs to become readable.

Right now require_memory compares the requested bytes with physical_memory() and returns early if they fit. Otherwise it builds a MemoryLimitError message inline. That message picks between "more than 16 EiB" and a GiB figure, using a conditional buried in a string concatenation. The max-uint64 case is probably a saturated overflow signal from callers, so it can't be printed as a real size. The phrase "needs about" reads as if the work had been attempted. Since the work is refused before it starts, "would need about" is more accurate.

I'll pull the needed-size text into a local string first. That removes the explicit std::string wrapper on the literal, because the conditional operator already converts the literal to std::string to match the gib branch. Then the throw becomes a plain concatenation. Both branches stay the same: the sentinel still reads "more than 16 EiB", and gib still truncates to whole GiB. Tests or docs that match the old "needs about" wording need a look and an update. A test should check the exact new message for a normal oversize request and for the max-value sentinel.